When a QR symbol decodes correctly, the binary reader can still form new finder triplets from finder-like patterns inside that symbol's data area. It then tries to read these phantom symbols, which wastes effort and can report false or overlapping results. Candidates that lie inside an already decoded symbol should be treated as its data and not used for further decoding attempts.

TVekQRBinaryReader::read goes through the triplets from TVekQRTripletPicker::pick. It skips a triplet only when one of its three candidate indices is already marked in `decoded`. That check covers the finder patterns of symbols already read. It does not cover data modules inside a decoded symbol that happen to look like a 1:1:3:1:1 run. Those make fresh candidates, so a triplet built from them reaches readTriplet. My fix is to skip any triplet where one of its candidate centres falls inside the `position` quadrilateral of a valid barcode already in `finds.symbols`. I considered marking more indices in `decoded` after a success, but that would need a separate pass over the candidates. A geometric test against the decoded outline is more direct, and it uses the corners we already have.

For the point test I count the edges whose cross product with the point is positive. The point is inside when that count is 0 or 4, which works whichever way the corners turn. A point exactly on an edge gives a zero cross product, which is not counted as positive. So it counts as inside only when none of the other three crosses is positive. A test should decode a real symbol whose data holds a finder-like run and check that only one symbol is reported. It should also check that a second, separate symbol next to it is still found.